When a host opens the editor with a handle that is not a window of the X display, and no window backend has been chosen, the editor silently keeps the headless default and "opens" with nowhere to draw. That open should fail instead, so the host learns its handle was refused.

Today UseX11BackendFor returns the current backend unchanged in three cases: when a backend was chosen with SetWindowBackend, when the current one is already X11, or when the parent is not an X window. The third case is the trouble. With nothing chosen, a bogus or vanished handle leaves the headless default current, and the editor then builds its window in memory while reporting success to the host. I keep the first two cases, since a test's or tool's chosen backend, or an X11 backend an earlier editor set up, should still be honoured whatever the handle. The third case should throw EWindowError. I prefer throwing over returning null or the headless backend because the open path probably already turns window errors into a refused open.

The header comment needs rewriting to match. In the X11 test, with no backend chosen, both 0x1000 and the destroyed window should throw, and a real host window should still get X11 and become current. The bridge test's parent handle is not a real X window, so its fixture now has to choose a headless backend in SetUp and clear it in TearDown. It should also check that, once the chosen backend is cleared, effEditOpen with that handle returns 0 and leaves the editor unopened.